The image export code refers to file formats and colour modes by bare numbers: 0 for PNG, 2 for TIFF, 5 for the binary dump, 0 for grey, 8 and 9 for raw colour layouts. Anyone reading or extending it has to know by heart that index 2 means TIFF or that colour 8 is a raw layout. One wrong digit, or a reordered save dialog filter, would quietly save the wrong format. Make the export and colour checks readable by name, keep the exported files exactly the same, and keep the format list and its extension table in step.

Today this file maps a save dialog filter index, or a file extension, to an export kind, and then decides how to write the processed image. Every decision rests on bare integers. export_type accepts indices from 0 up to but not including 5. export_index_for_path returns 0 to 4, or export_binary for "bin". export_choice clamps the filter index to between 0 and export_binary. The 16-bit TIFF test compares the index to 2 and requires info.colour == 0. processed_as_8bit treats index 0 as PNG and looks for data_colour 8 with colour 8 or 9. The only named value is export_binary, a lone constant equal to 5, and the header comment that lists the index order is the only thing that ties it to the rest.

The root of the problem is that the ordering lives in two places: the wildcard string, and a set of literals spread across this file and the sequence saver. I'll replace the single constant with an enum whose entries run from export_png = 0 through export_binary and end with an export_formats count. It's an unscoped enum based on int, so the existing int parameters and comparisons keep working and none of the signatures have to change. I'm not using an enum class. It would force casts at every comparison against the int indices that come out of the wildcard filter and export_index_for_path, and it would add noise without making anything clearer. For colours, the colour_t names already cover these cases: COLOUR_GREY, COLOUR_RAW, COLOUR_YUVDG, COLOUR_RGB and COLOUR_RGBA. I'll use those instead of 0, 1, 7, 8 and 9, and the channel_factor call passes COLOUR_GREY directly instead of casting 0.

Behaviour has to stay exactly the same, so I'm checking each bound. export_type's old limit of less than 5 becomes less than export_binary, which is still 5, so the binary dump keeps mapping to wxBITMAP_TYPE_INVALID. The range checks in processed_export_kind, display_export_kind and save_processed_image become less than export_png or greater than export_binary, which is the same as less than 0 or greater than 5. export_names still has five entries, and it is only indexed after export_binary has been handled, so it stays in range.

std::clamp needs all three arguments to be the same type. If I pass the enumerators straight in next to an int filter_index, the template deduction fails, so both bounds get an explicit int cast. I'll give the extensions table an explicit size of export_formats. That way, adding an enumerator without a matching extension leaves a null entry that is easier to spot, and an extra extension with no enumerator becomes a compile error. This doesn't catch every mismatch, but it is better than an unsized array.

Outside this file, the sequence saver has the same literals: index 0 for PNG alpha, 2 for sixteen-bit TIFF, colour 0, 1 and 7, and a 0-to-export_binary range check. Those should move to the names at the same time so the two files stay consistent. The header comment that describes the index order gives way to the enum itself. I also need to check that every file using these names includes the colour header.

For tests, nothing should observably change, so the existing export and image tests ought to pass as they are. A test worth adding would fix export_index_for_path for each extension, including jpeg, tiff and ppm, to its named value. It would also check that export_choice with no typed extension appends the right suffix across the whole clamped range, including out-of-range filter indices below and above. Finally, it would confirm that processed_export_kind still reports "16-bit TIFF" only for wide-range grey data and "32-bit binary" for the dump.